In the insurance console, picking a vehicle leaves the contract fields as they were. A contract opened from the list, or typed on a new card, stays on screen after another car is picked. F1 then stores it into the picked car's contract, silently overwriting a contract that car already has. Picking a car should show that car's own contract, or a blank new one if it has none. If unsaved typing would be replaced, the clerk should be asked, with No as the default. F1 must never overwrite another contract or recreate one deleted elsewhere.

Right now the vehicle picker in the insurance console touches only the customer and the vehicle. Text10, the premium box, the named driver, the age marks and the rest keep whatever was on screen. F1 then stores those fields into the contract of the vehicle shown. The existing tests lock this in. One says picking vehicle 11 does not bring contract A. AVehiclePickedLeavesTheContractTyped goes further: it expects a P-9 typed on a new card to be stored as car 11's contract, replacing A-111 with no question asked. That is the bug. A pick quietly moves one contract's data onto another car's row.

What I want is for the pick to load the picked car's contract exactly as the list does. For a car with no contract, the pick should give a new, empty contract, including the default marks. So after opening contract 5 and picking car 21, the screen shows P-6. Picking car 12 shows an empty policy number. Pressing F1 in either case writes only into that car's own row, and contract 5 stays unchanged. This reuses the load path that already exists. The other way would be to keep the fields and warn at F1 time, but by then the clerk has already lost track of which contract the screen belongs to.

Loading the contract would throw away typing, so the pick has to ask first. It should ask only when there is unsaved contract input and the car actually has a contract to show. The prompt starts with 契約に登録していない入力があります。 and names the incoming contract by policy number, for example 証券番号 P-5. The default must be No, so Enter keeps the card exactly as typed: Text10 keeps P-9, and lblSno does not switch to 11. g_PickCode should also go back to 0, probably so the next pick on the new card lists every customer's cars again. Yes loads the stored contract, and a following F1 leaves it as stored. A car without a contract takes the typing with no question, and F1 then makes that typing its contract. When nothing has been typed, nothing is asked.

Two edge cases around F1 need handling. First, another program may delete the contract shown while it is open. F1 must then report 契約ID 5 は削除されています。 and store nothing, keeping the typing on screen rather than inserting the contract again under a new ID. Second, on a new card, typing a stored customer's name and tabbing away should bring that customer in, as the console's name look-up does. F1 with no plate then asks 車輌番号が無いですが、データとして登録しますか？ with No as the default. Enter must store no second customer, no car and no contract.

In the tests, I will rewrite the old expectations. After the Yes answer, the two-contract test expects A-111 for car 11 and an empty Text10 for car 21. The marks test expects ○ on Cmb4[3] and A-111. The old "leaves the contract typed" test goes away. A new fixture seeds contract 5 on car 11 and contract 6 on car 21. It also needs helpers to pick a car, to press F1 with every question answered by Enter, and to read a contract's policy number, premium, named driver and previous contract as one string.

Other suites will feel this change too. The sold-car import test now empties the console first, and it answers Yes to the discard question that the customer's pick may raise. A shared check will cover picking the same customer's car in both consoles over typing. I still need to check that those tests agree with the new question text and its No default.